The bill form keeps every piece of the side-dish list as a loose member: the grid, its search field, the note label, the open/close button, the model and its filter. This bloats the form. The side-dish list and its note should live together as one self-contained piece that the form just uses, with no change in behaviour.

Today TFRacun owns DBGrid5, Edit5, DBText5, OPCIJA38, m_prilozi and m_priloziFilter directly. ucitajPriloge runs the QPrilog query and hides every column except OpisPriloga. naPoslednjiPrilog moves the list onto the new entry. The handlers reach into the model for the rbr of the tapped row and do the bounds check against rowCount themselves. I am moving all of this into one panel that the form holds as Prilozi. The panel exposes ucitaj, prilog(red), filtriraj, prikaziNapomenu and posleNovog. DBGrid5CellClick then only has to ask the panel for a prilog id and bail out when it gets 0. That means the panel's prilog must return 0 for an out-of-range row. Edit5Click goes away, so the panel probably takes over the tap that opens the list.

I keep the old widget names public on the panel. The Panel22 visibility lambda can then hide Prilozi->DBText5, Edit5 and OPCIJA38 while the password panel is open, and the tests only need the Prilozi-> prefix. The command bar gets the same treatment in this pass. Tests should pin down several things. OPCIJA38 toggles the grid. The list hides when an article button is clicked. After Enter the search clears, the new entry is the current row and shows in bold, and the navigator shows together with the list.